The recording test display only counts spinner turns and drops the label drawn with each frame. So a test can show that the screen kept moving, but not what it said. A test must be able to check that the first spinner frame during a stalled update shows the server-wait label.

Right now RecordingDisplay::update_spinner ignores both of its arguments and only bumps spinner_turns. The new engine test, UpdateKeepsTheSpinnerTurningWhileTheServerIsAsked, stalls the server's "qu" request. It needs to assert two things: that the spinner kept turning, and that the first label drawn is Updater::kServerWaitLabel. With the label thrown away, the second check cannot be written.

I'll keep the turn counter as it is, so existing tests that count turns still hold. I'll also add a vector of label strings. I only record a label when the frame is active and the label is non-null. The stop call probably passes inactive or null, and recording that would clutter the list or crash on a null pointer when building a std::string. Storing copies rather than the raw pointers matters because the caller's buffer may not outlive the call. The test then checks that the list is non-empty and looks at its front element.